The SSE2 routine that computes coefficient squares also counts a block's nonzero coefficients, and it does that by taking a popcount of a movemask on every row pair. That pulls in `<bit>` and a popcount that an SSE2-only build may not get as a single instruction. I want the count done with plain SSE2 vector operations instead. The return value must not change: 64 minus the zeros, with the DC position always counted as zero.

Right now `CoefficientSquaresSse2` walks four row pairs. For each pair it compares both rows with zero, packs the two 16-bit masks into bytes and takes `_mm_movemask_epi8`. It then adds `std::popcount` of that mask to a scalar `zeros`. The DC lane of the first row is masked to 0 beforehand, so it always counts as a zero. The result is 64 minus that count. The popcount is the only reason the file includes `<bit>`. On a target with only SSE2 it probably turns into a bit-twiddling fallback instead of one instruction, which is an odd thing to have in the middle of a SIMD loop.

I plan to keep `zeros` as a vector and subtract the packed compare mask from it on each iteration. Each all-ones byte is -1, so subtracting it adds one to that byte lane. A lane can reach at most 4 over the four pairs, so there is no risk of overflow. After the loop, `_mm_sad_epu8` against zero sums each 8-byte half into its 64-bit lane. I add the low half and the unpacked high half, which gives the same total as before, and the return value does not change. After that `<bit>` is no longer needed and can go. A test should compare the result with a scalar count on random rasters and on the corner cases: all zeros gives 0, all nonzero gives 63, and a raster with only DC set gives 0. It should also confirm the stored `squares` are unchanged.